When the page writes to the console, the program prints the text with nothing to show it came from the page or at what level. The output should mark each page console line as the page's and carry its level, such as log or error, so a reader can tell page output from the program's own. The end-to-end test should check for this.

Today the end-to-end test checks `hasLine(result, "console echo: 1 {\"a\":2}")` and "console error echo". It sees the bare text and cannot tell a log from an error. The program is about to prefix page lines with "[page console.<level>] ". That would break every test that reads page output as the page wrote it, and it would also break the `terminateAfterLine` matching in the test runner. So the runner keeps two views. `output` has the mark stripped, so existing checks keep working, and line-completion matching strips the mark from each line itself. `rawOutput` is exactly what the program printed.

In this test, I check `rawOutput` directly. Each marked line must appear exactly once, so I count it with `std::count`. A duplicated line should fail. "Exactly once" pins down both the level in the mark and that the line is not repeated. On failure I stream `describe(result)` to help diagnose. The refusal messages starting with ⚡️ are the program's own, so they stay as `hasLine` checks.